When the sign file or the stored settings make the program produce no sound, it currently says nothing: the user just gets silence and has no idea why. Common causes are a sign file saved with Linux line ends, with a UTF-8 byte-order mark, with its characters in capitals, or left empty, and settings such as a speed of 0, a negative dot time or a huge thinking time. The program should still start as the settings say. It should then tell the user once what is wrong and how to fix it, in a message that does not wait for an answer.

Today the start-up tests cover sign files that cannot be found or read, and those stop the start. A sign file that loads but cannot match anything gives no error, because its lines split wrongly or its letters are never looked up. Settings whose timing comes out zero, negative or enormous give no error either. The window simply stays silent. The loader is gaining `SignFileFormHints`, which looks at the raw bytes. It reports an empty file, null bytes, a leading EF BB BF, LF without any CR, and a first column written only in capitals. The timing side is gaining a shared place for sound problems. The window needs to gather both sets of problems at start-up and show them.

I want the problem shown in two ways. One is a single non-blocking warning at start-up. The other is the same text kept in the `TP` field's tooltip, so the explanation is still there after the message goes away. A modal dialog would stop start-up and break the rule that the program starts as its settings say. Staying quiet, or only printing to the error stream, is what leaves users puzzled now. Each hint names the problem in French, so the test only needs a distinctive fragment of the text, such as "fins de ligne LF", "marque d'ordre des octets", "en majuscules" or "est vide".

There are some edge cases. A file holding only "\r\n" must count as empty, which works because the check uses `trimmed()`. That row also needs a non-empty byte array so that the test really passes it as the sign file. The capitals row upper-cases the whole delivered file, and the hint fires only if no line starts with a lower-case letter. The test expects exactly one warning even when several hints could apply, so the window probably has to join all the problems into one message. The "all well" row uses the delivered file and speed 12 and must give no warning at all, which guards against false alarms. Speed 0 and a dot time of -1000 should both say "ne donnent pas de temps du point positif". A thinking time of 1e12 should say "durée négative ou démesurée".

The test builds a `TestApp` from the given sign bytes and one stored parameter, then checks four things. `startUpError` must stay false. `messages.warnings` must be empty or hold exactly one entry containing the expected fragment. The `TP` tooltip must contain the same fragment. `TestApp` probably needs to record warnings rather than show them, and the window code still needs a look to make sure it warns only once per start.